Picture decoding and loading currently report failure through two parallel channels: an empty optional or null pointer, plus a separate error string passed by reference or carried beside the picture in a struct. Callers must remember to read and clear the string, and the two can disagree. The catalogue's decode-for-a-thumbnail-box entry points, for a path and for raw bytes, should return one value that holds either the decoded picture or the reason it failed. That keeps the debug-log reason from being lost or left stale.

Today the catalogue's DecodeForBox takes a LoadedPicture and a std::string& error. A missing picture copies loaded.error out. When the box is positive, it tries the camera thumbnail first, if that thumbnail Serves the box. A failed thumbnail decode writes into the same error string, and the code then falls back to a full Decode. Because of that, the success path has to call error.clear() so a thumbnail failure doesn't leak out as a reason. The whole out-parameter dance exists only because Picture::Decode and LoadPicture report errors this way.

The platform layer is moving to Result: Picture::Decode(int) returns Result<gdi::Surface>, and LoadPicture and LoadPictureFromBytes return Result<std::unique_ptr<Picture>>. So I switch the public DecodeBytesForBox and DecodeForBox(path, box) to return Result<DecodedPicture> and drop the error parameter. The inner overload takes the loaded Result and forwards loaded.failure() or image.failure() when either is empty. A failed thumbnail decode is simply discarded, so the clear() goes away naturally rather than being a rule someone has to remember. The reason reported is always the one from the decode that actually ended the call.

The header declarations need the same signature change, and every caller has to follow. The fuzz harness now checks thumbnail.reason() instead of a local string, and any catalogue code that logged the error string probably needs a look. A test should pin down two things: a failure always carries a non-empty reason, and a picture whose camera thumbnail fails but whose full decode succeeds comes back as a success.